The objectives panel's best time is wrong. It shows the shared record kept in the state file, so one captain sees another captain's time. It also shows only on missions flown against a target time. It should show each captain's own time, from his career, for every mission. At the end of a flight it should show the time his career actually keeps: the won flight's time when the career keeps it, and nothing new for a replay.

Right now frontLaunchMission copies the state file's bestTime[row] into gScriptMissionState.bestTime, and that record is one for all the captains. At the end of a won flight, ShownBestTime shows the flown time only where MissionTimeBeatsBest says it beats that shared record. The header is drawn only when targetTime > 0. Because the panel and the front end's record lines both read the shared record, a captain sees times that are not his.

My plan is to seed bestTime from CaptainMissionTime(row), falling back to kNewBestTime when he has no time yet. The career does not always keep a flight: it keeps the first flight of a mission or one flown for time, which are start modes 1 and 4, and it does not keep a replay. So I need a per-flight flag, careerKeepsFlight, in ScriptMissionState, set at launch. ShownBestTime then returns the mission clock when the flight is won, the career keeps it and the mission was not named on the command line. Otherwise it returns the captain's time from before the flight. The flown time is shown as the timeline will show it, with no "beats the best" comparison. Tests should cover the header at both target times, and the won, lost, still-flying, replay and command-line cases.